The key runner prints the whole visible state of the calculator after a script, but it gives no way to tell which rule of "=" produced the result on the line. The formula picture cannot settle this, because two rules may share one picture. The results are also only available as the text on the line. For checking and for testing I want an optional field in each printed state. It should name the rule that fired and say whether it fired mirrored. It should give the results as JSON values. When no result of "=" is on the line it should be null. This must work with --trace and with --batch.

StateJson builds the printed object from the core alone: the line, caret, history, messages, picture and state. The core does not keep the Evaluation that "=" applied, so the runner has nothing to read the rule from. The calculator side now keeps that Evaluation. OnEquals returns it, Calculator holds it in m_lastEvaluation, and it is dropped once the result is no longer shown. Calculator exposes it through LastEvaluation(). HeadlessCalculator gets a const Calc(), so StateJson, which takes a const HeadlessCalculator, can reach it. I am not going to work out from the core whether a result is shown. I lean on that one optional: it is null exactly when no result of "=" is on the line. That covers a new digit after "=", a second "=", and an "=" that ended in an error.

The new option is --explain. I add it to KeyRunOptions as explain, parse it next to --trace, and pass m_options.explain into StateJson. The header gives StateJson's new parameter a default of false, so other callers stay as they are. The field goes last, after "state", so that a reader who ignores it sees the same prefix. With the option off, no key is added at all, and the output stays byte for byte as before. I update both the usage text and the help text, wrapping the long usage lines.

ExplainJson is its own function, exposed in the header, so a test can feed it an Evaluation built by hand. It takes the optional and returns null when it is empty. Otherwise it returns an ordered object with "rule", "mirrored" and "results". An empty rule string becomes null rather than "". For each ResultValue there are two shapes. With no values, the result is a term passed through, and I emit its token as a string. Otherwise I emit a list of its values: one, or two alternatives, each "?" written as null.

The value encoding needs care. JSON has no infinities or NaN, and nlohmann would print them as null. That would collide with the null I use for "?". So I name them "inf", "-inf" and "nan", the way C's printf does. I test NaN first, because isinf is false for it anyway and NaN is the one that would otherwise slip through. Whole numbers should read as 16 and not 16.0. I convert to int64 only when trunc leaves the value unchanged and its magnitude is at most 2^53, where a double still holds every integer exactly. The cast is in range there, and larger whole doubles stay doubles. Negative zero becomes integer 0, which is fine for reading.

Cases I want the tests to pin down:
- A plain full count gives [[16],[null]].
- A mirrored rule with two alternatives gives [[1, null], ...].
- A root case gives two pairs of results.
- An infinite result gives "inf", and "nan" appears where it arises.
- A hand-built Evaluation with no rule, a passed-through term and -inf.
- ExplainJson of nullopt is null.
- Null after typing past the result, after a second "=", and for "2 PA 3 =".

For each script I also check that erasing "explain" leaves exactly the output without the option.

A second test checks the placement and the combinations:
- "explain" comes after "state" in the text.
- Under --trace every state carries the field, and only the state right after "=" has it non-null.
- Under --batch a blank line is still {}, while other lines carry the field.
- Without the option there is no such key.

The GUI tooltip uses the same LastEvaluation, but that belongs elsewhere.